Two gaps in resampling. The painting code has no way to resample a picture straight into a rectangle of an existing composite image. Today it builds a makeshift Image whose row table points into the composite, and that no longer fits now that Image owns its rows and pools. I want a supported way to resample into a borrowed region of another image, with the same results and row-parallel speed as ordinary resampling. Second, the tests need a runtime switch that turns off the SSE kernels, so one test binary can check that the vector and plain kernels produce identical bytes.

Right now `ResampleImage` is the only entry point. It validates, builds a `ResamplePlan` and one `RowScratch` through `Prepare`, then calls `AllocImage` on the destination, so it always produces its own image. The row-parallel work is written inline after that. `BusyScope`, `ParallelFor` over destination rows with a cost of `rowBytes * (maxRowTaps + 1)`, a per-slice copy of a pristine scratch, and the fallback that redoes slices on the first scratch when a copy can't be made all live inside `ResampleImage`. `ResampleRowsOf` writes through `destination->rows[y]`, so it only understands a full `Image`.

`PaintPicture` gets around this by hand-building an Rgb8 `Image` with a `new (std::nothrow)` row table into the composite, offset by `3 * rect.x0`, and passing it to `ResampleImage`. That depends on whatever `AllocImage` does with a destination that already has rows, which I still need to check. It is also being reworked so that `rows`, `chunks` and the pool are owned by smart pointers, and the hand-written destructor and move operations are going away. A faked `Image` that borrows someone else's memory has no place in that model.

So I'll move the whole parallel block unchanged into a helper that takes the plan, the source, an `ImageView`, a byte width for the cost estimate and the first scratch. `ResampleRowsOf` and `ResampleRows` will write through `destination.Row(y)`. `ResampleImage` keeps its allocation and then calls the helper with `ViewOf(*destination)` and `destination->rowBytes`. The new `ResampleInto` takes a view. The work type is Gray8 for Bilevel sources and the source type otherwise. The call returns 1 if the source has no usable pixels, the view has no rows, the view's type differs from the work type, or the view's width or height is below 1. It also returns 1 when `Prepare` throws. For the cost estimate it uses `BytesPerPixel(workType) * width`, because the view's stride belongs to the composite, not the region being written. An invalid rectangle from `ViewOf` gives an empty view with null rows, so that case falls into the rejection above without a separate check. The painting site then becomes a single call, and its `<new>` include goes away.

I could have given `ResampleImage` a stride-and-offset parameter instead. But then allocation and writing into foreign memory would be mixed in one function with two sets of preconditions. Splitting out the shared part keeps the slicing and scratch-failure handling in one copy.

For the kernel switch I'll add a process-wide `std::atomic<bool>` with relaxed loads. `SetResampleVectorPaths` exchanges it and returns the previous value, so tests can restore it. The flag is read only while planning: in `PlanColumns` as one more condition, placed before the `ssse3` CPU check, and in `PlanRows` as part of `vectorRows`. Once a plan exists it fixes which kernels run, so the worker threads never see a mid-call change. A compile-time macro would need a second build, and reading the flag inside the kernels could split a single call between the two paths.

Tests should cover Bilevel, Gray8 and Rgb8, which are the 8-bit cases the vector kernels handle. They should run the shared reference shapes plus a large 300×200 → 457×61 shape so that whole blocks are exercised, under cubic with both `a` values and triangle with -1.0. Each case resamples once normally and once with the switch off, and compares every row byte-for-byte up to `UnroundedRowBytes` so row padding is ignored. The random-image generator and shape table move to file scope so both tests can share them.